The settings code that saves and restores the main window addresses each stored value by a raw string-table number, plus a section name looked up from another number. The default and the field width for each packed value sit in separate places. The same numbers stand for different keys in different sections, so the code is hard to read and a wrong number or mismatched default goes unnoticed. I want each stored main-window value, and the other settings, to be named once, with its section, key, default and width together. Existing settings files must keep reading and writing exactly as they do now.

Today this file keeps a cached `mainSection()` built from `LoadResText(620)`. The position lambda in `restoredPosition` takes a bare resource number, 1272 for left and 1270 for top, and calls `ReadSettingText` with an empty default, falling back to the centred value when the text is empty. `restoreControls` reads key 125 through `readFixedLength`, using `MainWindowModel::defaultPackedCombos()` as the default, and splits the result at a hard-coded width of 2. It reads key 124 with `ZeroDigits(TaskKindCount)` as its default. `saveMainWindowState` writes all four values back by the same numbers. Each fact about a key (section, name, default, width) is restated at every read and write site. In other files 124, 125 and 126 mean different things under other sections, so the numbers carry no meaning on their own.

I want one descriptor per stored value that holds section, name, default and field width. Reads and writes then take just that descriptor: `settings.read(key)`, `settings.write(key, value)`, and a `readFixedLength(settings, key)` that gets its default and length from the key. I could keep resource numbers and only give them named constants, but that still leaves the default and width floating at each call. Packed values fail exactly when those drift apart from the stored layout. Bundling them is what lets `splitFixedWidth` take the width from the same object that defines the default.

The edge cases are mostly about preserving behaviour. The left and top keys must have an empty default, or an unset file would stop centring the window. Non-numeric edges must still go through the reporting path in the lambda, which is unchanged. The combos key needs width 2 and a default equal to what `defaultPackedCombos()` returns now. The tasks key needs a default of `TaskKindCount` zeros, so that `tasks` indexing stays in range when the file is empty or malformed. I still need to check that the key-based `readFixedLength` keeps the old fallback-on-wrong-length rule. I also need to check whether `defaultPackedCombos()` is still used anywhere once this file stops calling it.

The same move has to happen elsewhere. The condition settings need the per-method packed key hung off the monitor kind, and the program-to-monitor text needs its own key. Options need its flags, choices, opacity, hotkeys, auto-logon and sound keys, and its `defaults()` should derive from the keys' defaults rather than duplicated literals. The text reminder needs its boxes, text, sound and auto-close keys. `SettingsFile` probably needs the key-taking read, readInt and write methods. Includes of the string table may become unnecessary in some files.

Tests should pin down that the resolved section and key names equal the old `LoadResText` values (620 with 1272, 1270, 125 and 124), so existing files keep working. A save followed by a restore should round-trip position, combos and tasks. An empty file should give the centred position, the default combos and all tasks unchecked. An over- or under-length packed string should still fall back the way it does today.